In the result list, a URL that was finished without any HTTP answer shows an empty HTTP Status cell. The user cannot tell why it got no answer: was it embedded data, a faulty link, blocked by robots.txt, or a network failure? The cell should say so, and for a plain failure it should include the stored reason. Such a URL also still shows a MIME type, although no server ever named one. The MIME column should stay empty for it, and sorting by MIME type should match what is shown.

Right now GetText returns an empty string for the status column when URLHttpStatus is -1. CellText passes the status column through GetText like the other non-database columns, so the reason never reaches the cell. The reasons are available, though. URLFailureStatus tells embedded data, faulty links and robots.txt blocks apart. The extra data store also holds a failure reason text under the status column, and FExtra can expose it as FailureReason. I will add a static StatusText that takes the record and that reason. When there is a status code, or the URL is not yet usAnalysed or usFailed, it falls back to GetText. Otherwise it maps ufsEmbeddedData, ufsFaultyLink and ufsBlockedByRobotsTxt to short phrases. For anything else it gives "no answer", followed by ": reason" when a reason is stored. CellText checks for colHTTPStatus first, before the database-column branch. I keep GetText itself unchanged for the status column, so the static tests and any other callers that expect the bare code keep working.

For the MIME type, GetText should return empty when URLHttpStatus is -1. CompareNodes for colMimeType should compare GetText values instead of the raw field, so that empty-typed rows sort as empty strings, first in ascending order. Status sorting stays on the numeric code.

Tests need updating. The CellTexts expectation for MIME becomes "" when the status is -1. The SortRules ascending MIME case moves http://e/ (the no-answer record) to the front. The main window test changes the no-answer URL's status cell check from "" to startsWith("no answer").